Each GUI test class builds its own test fixture by hand. In init() it creates a temporary folder, a cue recorder and the main window, then shows the window. In cleanup() it marks the ticket box as saved so that no exit question blocks the run, then deletes the three objects in reverse order. The same raw-pointer code is copied across the number pad, editing window and generator window tests, and any one copy can drift. Each test should get the same started window with a single setup, and teardown should be automatic and in the right order.

Today the number pad test holds raw pointers, m_folder, m_cues and m_form. init() allocates a TestFolder, a CueRecorder and a Form1 built on the folder's path, and shows the form. cleanup() sets m_form->SaveOK to tickets::removeMarkers of the Text88 text, so closing the form asks no question. It then deletes the form, the cues and the folder in that order. The editing windows test and the generator window test repeat the same sequence, with a ModalWatcher added. The editing test also writes Save00.txt into the folder before the form starts and clears the cue list afterwards.

The problem is the duplication, plus the ordering rules hidden inside it. The folder has to outlive the form. The cue recorder has to be installed before the form plays anything and removed after. The SaveOK assignment has to happen before the form is destroyed. If one copy misses any of these, you get a hang on an exit prompt or a dangling cue player. I want one object in the shared support code to own all three.

I'll add a StartedForm class to the support header. It has public members, folder and cues, and a private unique_ptr to Form1. Members are destroyed in reverse declaration order, so the form goes first, then cues, then folder, which matches today's manual deletes. The destructor does the SaveOK assignment when a form exists. Creating the form is a separate start() call rather than happening in the constructor, because the editing test has to write Save00.txt into the folder before Form1's start-up reads it. A constructor that also built the form would take that chance away. start() returns a Form1 reference, so m_form can stay as a plain non-owning pointer and the test bodies that use it, or a local f reference, don't change. The tests keep m_app in a unique_ptr and reset it in cleanup(). A ModalWatcher is still deleted by hand after the reset in the tests that have one, so it outlives the form as before.

Every use of m_cues-> and m_folder-> becomes m_app->cues. and m_app->folder. That covers the cue counts, the Save00.txt reads and existence checks, filePath in the generator message check, and the mkdir that blocks the save. The support source needs the widgets and ticket_text includes so the destructor can reach Text88 and removeMarkers.

While in the support code, I'll also make child() and trigger() fail the running test when a named control or menu entry is missing. Today they only log a warning; trigger() returns, and child() hands back a null pointer that the test then goes on to use. The new helper calls QTest::qFail with the name and throws to end the test. This is a separate hardening, but it sits in the same support code and catches misspelled names at once.

The existing assertions pin down what matters. The number pad checks on Save00.txt and t0.txt, the cue counts and last cue, and the generator's mkdir failure case should all behave exactly as before. The cue clearing in the editing test's init() has to stay after start(), so that only cues from the test body are counted.